When an exported video needs the same picture for several frames in a row, each of those frames is converted and copied as if the picture were new. This makes export slow for no reason. Only the first frame of a picture should be converted. The frames that follow should reuse it, and the output should stay exactly the same.

Right now ExportWriter::WritePictures loops from frames_ up to due and calls WriteImage with the same MediaImage every time. In FfmpegMediaWriter each of those calls checks the image and runs ConvertPicture again. Then it sets the frame's pts from video.next++ and encodes. The threaded wrapper also memcpy's the whole pixel buffer into a job for every one of those frames. Because the converted frame is still sitting in s_->video.frame, a repeated frame only needs a new pts and an Encode. I'd rather add a RepeatImage call to the MediaWriter interface than have the writer compare pixels to detect duplicates. The caller already knows the picture hasn't changed, and comparing pixels would cost nearly as much as converting them.

There are edge cases. A repeat with no earlier picture has to fail, and video.next == 0 works as the test for that. Not being open returns NotOpen. The threaded writer has to queue a Repeat job in order with the other jobs, and it needs to remember whether a picture has been queued since SetFileName. The recording back end probably also needs the new method. Tests should check that repeats show the earlier picture even after the caller's buffer has been changed, and that a repeat before any picture is refused.